On a console that does not understand escape sequences, such as a Windows console, the updating progress line shows raw escape codes. Progress should redraw cleanly there too. When a shorter line replaces a longer one, the leftover characters must be cleared. Japanese text is two columns wide, and that has to be counted.

Today the progress display only knows two cases. When `errIsTerminal` is set, `ConsoleProgress::Show` writes a carriage return, the erase-to-end-of-line escape, and then the line. Otherwise it logs line by line with timestamps. In `RunCli`, the same boolean decides whether the start and end lines get a timestamp. On a console without escape sequences, the erase code comes out as garbage, and nothing else clears the tail of the previous line. I'm replacing the boolean in `CliEnvironment` with a `LineRedraw` choice: None, EraseSequence, or CarriageReturn. `RunCli` then passes `env.errRedraw` to `ConsoleProgress`. The timestamp checks become "redraw is None" and "redraw is not None", so the logging behaviour stays exactly as before. The code that fills this field from the platform's console detection still needs a look.

For carriage-return redraw, I remember how many columns the last line took. After writing the new line, I pad it with spaces so it covers whatever is left of the old one. Columns are counted by walking the UTF-8 and treating East Asian wide ranges as two. Half-width katakana falls outside those ranges and counts as one. Counting bytes or code points would pad wrongly for kanji.

The tests should check three things. The output must contain no ESC. A shorter Tokyo line after a longer Kanagawa line must be padded to the same display width. `DisplayColumns` must give the right counts for ASCII, kanji, full-width digits, half-width kana and the ideographic comma. The existing tests that set the terminal flag switch to `EraseSequence`.